The demo's start-up, reload and shutdown only load and free the lyrics if something else registered lyric callbacks beforehand. Any run that never registers them, such as a tool or a new entry point, silently shows no lyrics. The registration code exists only to forward to the lyric loader, and the archive is opened with a bare numeric mode. The lyrics should be loaded on start-up and reload, and freed on reload and shutdown, in every run, with no setup step that can be forgotten. The archive's open mode should be readable at a glance.

Today the start-up file keeps two function pointers, lyricLoader and lyricRelease, in its anonymous namespace. They start as nullptr and are filled only through setLyricHooks. exepre and reloadShowContent call the loader on demoArchive with "lyrics.txt" and divisors 100 and 75. reloadShowContent and shutdownDemo call the release. Each call is guarded by a null check, so lyrics depend entirely on whoever set the hooks. As far as I can tell, the player's show-run setup is that caller: installShowParts wraps loadLyrics in an adapter that casts the int divisors to float. That installer is being dismantled along with the other show parts, so the indirection has no reason left to exist.

I'll include demo/lyrics.h and call loadLyrics and releaseLyrics directly, passing 100.0f and 75.0f. Those are the same values the adapter produced after its casts. I'll delete the pointers and setLyricHooks itself. Keeping the hooks and moving their registration somewhere else would keep the forgettable step, and the lyrics module has no dependency that calls for indirection here. The declaration of setLyricHooks in the start-up header probably has to go as well, and I need to search for any other caller. There is one behavioural edge: every path through exepre that gets past loading the font now loads lyrics, and a run that skipped registration used to get none. I should check that releaseLyrics is harmless when called before anything has been loaded, and that repeated reloads release before they load again. reloadShowContent keeps that order: it releases first and loads after the script is parsed.

While I'm in openArchive, I'll replace the literal 2 passed to openFile with the named read-seekable mode that the other callers are also switching to. I must confirm that this constant's value really is 2 so the open behaviour stays the same. A test should check three things: lyrics are present after exepre with no prior registration, a reload leaves exactly one loaded set, and shutdown frees them. The archives should still open and read as before.